In the module search grid, the "打开者" column shows who else has a module open. It is the last column, so it is often scrolled out of view, and then nothing tells the user that a row's module is open elsewhere. Each such row should carry a visible mark that stays in view whatever the horizontal scroll, and hovering it should show who has the module open.

OpenByColumn adds one column at the end of the source model. It fills it from m_openBy, a map from the module name in column 0 to the opener's text. In headerData it answers only the horizontal header for that extra column and passes every other request to QIdentityProxyModel. refresh() stores the new map and emits dataChanged over the last column. The vertical header does not scroll sideways, so it is the natural place for a mark. I'll answer vertical DisplayRole with "●" and ToolTipRole with the opener's text when the row's module name maps to a non-empty entry. Otherwise it falls through to the base, so rows not opened by anyone keep their normal header.

Because the header now depends on m_openBy, refresh() also has to emit headerDataChanged(Qt::Vertical, …) across all rows, inside the existing rowCount() > 0 guard, or stale marks stay on screen. I'll update the class comment too. The search test should check that each row's vertical header reads "●" exactly when its name is the open module.